When the process gets a termination signal or the session ends, the game treats it like the window's close box and asks for exit confirmation. Often nobody is at the window to answer, so the program never ends. A signal should end the program directly, as a confirmed exit does.

Right now translateEvent turns SDL_QUIT into a Close message. Close is the same message the close box produces through SDL_WINDOWEVENT_CLOSE, so the game opens its confirmation and waits. The original comment says a signal should "ask like the close box". That made sense only if a person is always there. Quit-on-last-window-close is off, so SDL_QUIT only comes from a termination signal or from the session ending. In both cases nobody may be present to confirm, and the process hangs where it should stop. I'll have SDL_QUIT produce MessageType::Quit, the message that probably follows a confirmed exit. The window close event keeps producing Close, so the close box still asks first.

The event-translation test has to change with it. Its window-events case expects SDL_QUIT to yield exactly one Quit with parameter 0. The close box must still yield Close, and a window move must still yield nothing. I'll rewrite the nearby comments in both the source and the test so they no longer say a signal asks like the close box.